An effect pass can supply a pixel shader without a vertex shader, and that already works. The reverse case, a vertex shader with no pixel shader, is not handled. Such passes should draw, with the fixed-function pixel stage behaving the way Direct3D's stage 0 texture and operations would, so effects written that way render correctly.

Today EffectProgram holds a linked program for two-stage passes. A pass with only a pixel stage keeps pixelStage, links it against the fixed vertex stage, and caches one program per vertex-format key in withFixedStage. There is no field for a lone vertex stage, so a vertex-only pass has no path to a program. I'm adding vertexStage next to pixelStage and reusing withFixedStage, not adding a second map. For this variant the key is the fixed pixel stage rather than the vertex format: whether stage 0 holds a 2D texture, plus stage 0's operations. The vertex part of that key stays constant. The struct comment needs to say which kind of variant each one-stage case is keyed by.

Elsewhere, LinkEffectProgram has to reject a pass with neither stage. It should test-link the vertex stage against a textured stage 0 at defaults, so a bad shader fails when the effect is created. EffectProgramFor has to build the pixel key from textures_[0] and textureStageStates[0]. FinishEffectProgram also has to bind texture0 to unit 0. Tests should cover a vertex-only pass drawn both with and without a texture, a change to stage 0's operations picking a different program, and creation failing when both stages are missing.